The least-cost (time–cost) curve can only be read as text today, as a table of lengths, direct, indirect and total costs. I want it drawn: the direct, indirect and total cost plotted against the project length, with the chosen length marked, available from the report tool as a PDF, SVG or image like the chart. A picture shows where the total bottoms out far faster than a column of numbers, and it should be pinned by a test so the plot keeps matching the curve it draws.

The crashing code already builds a TimeCostCurve with one point per length, and the report tool prints it as the crash command. The plan is a drawing routine, drawCurvePlot, that takes the curve and any Surface. The report tool gains a crash-chart command that hands it to the same file writer as chart, so the suffix picks PDF, SVG or image. Drawing onto the abstract Surface rather than straight into a QPainter is what makes the plot testable. A RecordingSurface logs each operation as text, so the test can check geometry without comparing pixels.

The test loads the plant example, draws its curve on a 12000 by 8000 recording surface, and sorts the recorded line ends by the current pen. It splits each operation on spaces and commas and treats the word after "colour" or "style" as the pen. That is probably how the recorder writes them, and I still need to check its exact text. For each of the three cost colours there should be as many segments as the curve has points: the polyline joining every length adds one fewer, and the legend sample makes up the count. The hex key is built with the same six-digit upper-case formatting so it matches the recorder's spelling.

The other claim worth pinning is the marker. Skipping the first two ends of the total's colour, I take the end with the greatest y. That is the lowest cost, since y probably grows downward. The dotted line's first end must stand at that x. This assumes the total's colour records as "0000FF" and that the legend sample is drawn first; both need a look against the drawing order. A tie in the lowest total would make max_element pick the first, which may not be the length the curve chooses.